During play the HUD shows only the time and the QX counter. The player cannot see their own HP or beam energy, how much health each enemy tree has left, or the "minus five" flash when a time penalty hits. Those cues are needed to play with any feel for the state of the fight. All of them should appear on screen while play is live.

Game::Init builds the HUD pieces and keeps them as members: the countdown, the time display, the QX counter and the banners. It also loops over the enemy trees, registering each tree's model in the pool and recording its slot in enemyTreeSlots. None of the pieces for HP, beam energy, per-tree health or the penalty flash are created yet. Other code probably reads them already, since the penalty path sets minusNumVisible and the draw and input steps want a gauge. So I'll construct them here. The player gauges and the penalty flash are single objects, created next to timeDisplay and qxCounter and given `this`, so each can read game state.

The tree gauges are one per tree. Pushing each into treeGauges inside the same loop that fills enemyTreeSlots keeps the two in step. It also ties gauge i to tree i with no separate index mapping to get wrong. A test should check that treeGauges matches enemyTrees in count (5) and that each gauge's treeIndex equals its position. It should also check that the new single HUD pointers are non-null after Init. The headers for the new HUD classes need including as well.